The fake network printer in our printing tests no longer behaves like a real one. It only reads a connection when a test asks for the jobs it received, and until then it neither reads nor closes anything. Now that a network ticket only counts as printed once the printer has taken every byte and closed its end, tickets sent to this fake would sit until the port's time limit and be reported as unconfirmed. The fake needs to read each connection to its end and close it on its own, as a printer on port 9100 does. Its list of jobs must stay decoded and in connection order.

Right now ImpresoraTcp wraps a QTcpServer listening on localhost. Nothing happens to a connection until a test calls Trabajos(). That call loops over pending connections, waiting up to 100 ms for a new one. It reads each socket with waitForReadyRead(2000) until it goes quiet, strips the status questions with SinConsultasEstado, and decodes whatever is left. Between those calls the kernel accepts the connection into the backlog, but no program reads it and no program closes it.

That used to be enough, because bytes written were taken as the result. The port is gaining EsperarEntrega. For a socket, it shuts down its write side and then waits, up to the port's time limit, for the peer to close. A timeout is reported as "no ha leído el ticket a tiempo". Against the current fake, every ticket would hit that timeout: nobody reads or closes until the test asks, and by then the queue has already decided the ticket is unconfirmed. The fake has to serve connections on its own, independent of the test thread, and close each one once it reads end of file.

I could keep QTcpServer and move it to a worker thread. But that needs a QThread with its own event loop and careful ownership of the sockets, which is more machinery than the job needs. A plain POSIX listener is simpler. It uses a non-blocking socket bound to the loopback with an ephemeral port taken from getsockname, plus one std::thread that polls the listener and every open connection every 20 ms. It accepts with accept4, appends what it reads, and closes on a zero read or on a real error, but not on EAGAIN or EINTR. This matches the new ImpresoraQueNoLee helper, which already uses the same raw-socket style. Each connection becomes a record holding its fd and its bytes, with fd set to -1 once the job is complete, all guarded by a mutex. A std::atomic fin flag stops the thread. The destructor joins the thread and closes any fds still open and the listener. Copying must be deleted, since the thread captures this.

Trabajos() now needs to know when things have settled, instead of blocking on sockets itself. I'll give it an overall deadline of 5000 ms and a calm window of 100 ms. The calm window is reset whenever the fake is busy, meaning the listener has a connection waiting to be accepted or some connection is still open. It returns once 100 ms pass quietly or the deadline runs out. It then reports only completed connections whose bytes are non-empty after SinConsultasEstado, in the order they were accepted. A connection that only asked for status therefore still produces no job, and a half-received one is not reported as a job. Tests that poll with QTRY_* still work, because each call simply waits for quiet again.

Edge cases: a read error closes the connection and keeps whatever arrived. The 4096-byte reads loop through poll, so large tickets come in over several rounds. The QTcpSocket include and std::unique_ptr are no longer needed. I'll need to check whether QTcpServer is still used elsewhere in this header before dropping it.

The tests that use ImpresoraTcp should now see network tickets counted as printed, not unconfirmed, and Trabajos() should still list decoded jobs in order. The new never-reading printer tests cover the opposite case.